The Windows-to-Naskh conversion loop does more work per character than it needs to. Each step turns the previous character's class into a 0/1 "joins" flag, then doubles it to build the shaping context. Number runs take two separate paths depending on whether the run has one character or several, which is a branch the loop does not need. I want this loop simpler and cheaper in the common path. The output must stay byte-for-byte the same for all input, because callers depend on the exact encoded result.

Right now `WindowsToNaskh` keeps `previousJoins` as 0 or 1. It sets it from `(currentClass & JoinsBit) != 0` after each letter and to 0 after a number run. It then builds the context as `2 * previousJoins + (nextClass & LetterBit)`, so each iteration pays for a compare and a multiply-add. Since `JoinsBit` is 2 and `LetterBit` is 1, the context index 2·P + N is exactly `(previousClass & JoinsBit) | (nextClass & LetterBit)`. That holds if I carry the whole previous class byte forward and mask it where it is used. So I keep `previousClass` and assign `currentClass` to it directly. This puts a dependency on the byte layout, so I'll document next to the bit definitions that the values are placed on purpose to make this expression the context index. Anyone reordering the bits later then knows what breaks.

After a number run the previous character must count as non-joining. I set `previousClass` to `NumberBit`, which truthfully describes what came before and has no `JoinsBit` set, so the context matches the old value of zero. `lamKind` is still reset to 0 there, as before.

The number-run branch has an `if (runEnd - i >= 2)` split whose single-character arm writes `forms[0][c]`. The reversing loop from `runEnd` down to `i` already produces exactly that when the run length is one. So I drop the split and add a short comment saying why one loop is enough. Once that is gone, the branch no longer needs `c`, so I load it after the number check, where the letter path uses it. I also widen `currentClass` and `nextClass` to `unsigned` so the masking stays in plain integer arithmetic without narrowing back to a byte.

For tests, I want to pin exact output against the current behaviour on several cases. One is a single digit between letters, checking that the previous state is non-joining afterwards. Another is a multi-digit run, which must still be reversed. I also want a letter directly after a number run, a run at the very start and at the very end, a lam followed by alef right after digits, and empty input. A byte-for-byte comparison over a broad sample of mixed text is probably the simplest guard against any context-index slip.